Several Win32 test files each carry their own private copy of the same helpers: message pumping, waiting for a quit message, reading the status bar, grabbing screen pixels, finding windows, reading and writing files, and the temp-directory and main-window fixtures. The copies have already drifted apart, for example in how they treat WM_QUIT and how they wait between pumps. I want these helpers to exist once and be shared by all the test files, with identical behaviour everywhere. Each file should still keep its own wait limit, because some tests legitimately wait far longer than others.

In this main-window test file, an anonymous namespace holds a long list of helpers. There is `class_registered`, and a `pump_pending` that reports the quit code. There is `run_until_quit`, which polls with `MsgWaitForMultipleObjects` every 50 ms until a deadline, plus `queued` and `status_text`. For pixels there is an `image` struct with `grab` and `grab_client`. There are also the `InTempDir` and `MainWindow` fixtures. The other test files define most of the same things again, and the copies already differ. One `pump_pending` returns on WM_QUIT with the code, while others silently `continue` past it. One `pump_until` sleeps 10 ms per round and another waits on the queue for 5 ms. One `run_until_quit` waits 50 ms per round and another 20 ms. That drift is the real problem: a fix made to one copy does not reach the others.

My plan is to move these helpers into one shared test header that every Win32 test file includes, and delete the local copies. The only thing that really differs between files is the backstop: this file and two of the others use 20000 ms, and the game-play file uses 60000 ms for whole games and deep searches. So each file keeps defining `wait_limit_ms` itself, now at namespace scope outside the anonymous namespace, as a plain `const ULONGLONG`. The shared helpers can then refer to it, probably through an extern declaration in the header. I still need to check that the linkage works out so that each test executable gets exactly one definition. I prefer this to passing the limit as a parameter to every helper, because then every call site would have to carry it.

Some local code does not simply move; it needs rewriting. `load_art` can call a shared `grab_bitmap` instead of building its own memory DC around the bitmap. The `EnumWindows` callback with its `window_search` struct becomes `program_window(pid)`. That function uses a shared `first_window` over `desktop_windows()` and a `class_name` helper, with a lambda that compares the owning process id and the class name against `app_name`. The loop in `run_and_send` then just assigns `found`. The game-play file has a similar `find_result_box` callback, and it should use the same shared search. `write_settings` goes away. Callers use the shared `write_file` with `settings_path`, and each call now spells out the "[Options]" section header in its own text, so the file content stays the same. My local `item_text` gets renamed to `menu_text`, probably to avoid a clash with a name in the shared header; that needs a check.

The main edge case is WM_QUIT. The shared `pump_pending` has to keep the quit-reporting form, because `run_until_quit` depends on it. The teardown pumps specifically to consume the quit message the destroyed window posted. The files whose copy swallowed WM_QUIT then need a look, because a quit now ends a pump early instead of being skipped. That may matter where a test pumps in a loop.

The shared fixtures must keep doing everything the local ones do. `InTempDir` creates a fresh directory per test and restores all eight option globals and the working directory afterwards. `MainWindow` zeroes `g_anim_pause_ms`, resets `node_alloc_fail`, frees `g_root`, and checks that `node_alloc_live()` is back to its value from before the test. If any of these steps is lost, tests would start leaking settings files or hiding leaks.

As for testing, no product code changes, so the existing suites are the check. Every test in the four files should pass unchanged, including the settings-file start-up tests, the pixel comparisons against the bitmap resources, the menu layout checks, and the test that launches the program and posts it a message. The leak assertion in teardown must still fire on every `MainWindow` test.